The --restore mode always replaces apricot.db in the folder. A folder whose connect.txt points at a different SQLite file gets the wrong file restored. The old database's -wal and similar side files are also left behind next to the restored copy. Restore should target the book that connect.txt actually names, fall back to apricot.db only when connect.txt is absent, and set aside the old database together with its companion files.

The usage text in kUsage says --restore checks the backup, then replaces apricot.db in the folder and renames the old book. That is only correct when the book really is apricot.db. The normal tools read connect.txt to find the database. So a folder whose connect.txt names another SQLite file gets a restore that writes over a file nobody uses. A -wal file left beside the restored database could also be replayed against it by SQLite and corrupt it. The fix is to resolve the target the same way the rest of the program does, reading connect.txt when it exists and using apricot.db otherwise, rather than adding a separate path option.

The rename step then has to move the main file along with its -wal and -shm files (the "等" in the message). The usage text must describe the new behaviour. I still need to check what restore does when connect.txt points at PostgreSQL, since a file swap cannot apply there. The refusal when another program has the book open stays as it is.

Tests should cover:
- a connect.txt naming a non-default SQLite file, where that file is the one replaced;
- no connect.txt, where apricot.db is replaced;
- a leftover -wal file, which gets renamed aside and not left next to the new database.